The --info output says too little about what kind of file each one is. A PNG is reported only as "PNG", a PCX only as "PCX", and a PXM file only as "PGM" or "PPM" with no hint whether it is the raw or the plain-text form. People checking files, and scripts reading the JSON "variant" field, need the colour type and bit depth, the format version, and the raw/plain encoding.

Today the info command fills Variant and Compression with a DescribeFormat function that reads only the parsed parameter record. For PNG it says only "interlaced" or nothing. For PXM it picks PBM, PGM or PPM from the bits and samples, which cannot tell raw from plain, because that depends on the magic number in the file rather than on anything loaded. PCX gets a compression but no variant. I am moving this into a separate describe unit with a DescribeVariant(p, path) that returns both strings and is given the path, so it can look at header bytes where the record is not enough. I am not growing the switch in place, since that code has no access to the file. In the same pass, Inspect returns the abort reason when a format is recognised but has no working reader in this build, such as a metafile away from Windows. The header of such a file cannot be described as if it were a damaged file. IECodecReads holds that test so the check is not repeated elsewhere.

The tests should pin the new wording. The PNG sample reads "PNG (RGBA, 8 bits), 5x2". The PGM sample reads "PXM (raw PGM)" in the text output, and its JSON variant is "raw PGM". The PCX sample gets "(version 5, 1 plane of 8 bits)". The alpha, compression and metadata parts must stay unchanged, and the damaged PCX must still be described from its header, with its warning.